When a login is remembered, the program creates the folders for the saved login and the login data with the usual default folder mode, which the umask decides. On a typical system other users can then list those folders. Each folder the program creates for this should be readable by its owner only, whatever the umask. Folders that already exist should keep their current modes.

The file has helpers for atomic and owner-only file writes, but none for creating folders. The login code probably creates its folders with QDir::mkpath, which gives every new folder 0777 less the umask. Calling chmod afterwards would not work well: I can't tell which folders mkpath created and which already existed, and I must not tighten a folder the user set up. Changing the umask around the call would also change it for the whole process. So on POSIX I walk the cleaned absolute path one component at a time. If stat finds a component, I skip it. Otherwise I call mkdir with 0700, which no umask can widen. I accept EEXIST in case another process creates the folder at the same moment. At the end I require the path to be a directory, so a plain file in the way counts as failure. On Windows folder modes don't apply, so I keep mkpath.

The login code then has to call this for both the saved-login folder and the data folder. That still needs a look. The tests should cover umasks 022, 002 and 0 with all folders new, only the parent existing at 0755, or the whole path existing. A second call should leave the modes unchanged, and a path that goes through a plain file should fail.